Two comment lines in `ubl_after_cii` run past the project's line-length limit. A formatting check or reviewer flags them. They should be rewrapped so the file conforms. The comments' wording and the function's behaviour should stay exactly as they are.

`ubl_after_cii` normalises an invoice after the CII round trip. It defaults empty line unit codes to "C62" and zeroes the tax rate for category O. It resets `tax_category` and `tax_rate` on line allowances and charges, then clears `conversion_warnings`. Two explanatory comments sit on single lines that are longer than the wrap width the rest of the code follows, probably the limit the formatter enforces. One is about line allowances being taxed with their line, the other about warnings. Nothing in the logic is wrong; only the layout is.

I'll break each comment at the last word that fits and leave the text unchanged, so nothing meaningful moves. I could shorten the wording to fit on one line. That would lose the explanation, which is worth keeping. Since only comments change, no test needs updating. The existing tests for this function should pass unchanged, and a formatter or lint run should come back clean for this file.